When a test's wait for background tasks times out, the helper only returns false. The failing test then says nothing about which tasks were still queued or running. Each timeout should name the unfinished tasks, by where they were started, so hangs and leaks between tests can be tracked down without guesswork.

Right now FinishBackgroundTasks pumps the UI thread until concurrency::WaitForTasks(0) is true or the timeout ends. It then processes the pending events once and returns a plain bool. A failed EXPECT_TRUE on that bool carries no detail. The fix is to make it return a ::testing::AssertionResult. On success it returns AssertionSuccess. On failure the message gives the timeout in milliseconds and then one line for each entry from concurrency::UnfinishedTasks(). That function is new in the pool. It describes each queued or running task by the function, file and line that started it, and by how long it has been in that state. Returning an AssertionResult fits existing callers that write EXPECT_TRUE(FinishBackgroundTasks(...)). It needs no extra logging and no separate out-parameter. The header has to include gtest and update its comment. The callers that stored the result in a bool, such as the trade panel test, must now store an AssertionResult. ServiceTest's TearDown can swap its fixed PumpFor for EXPECT_TRUE(FinishBackgroundTasks()).

The test should start a task from a named helper and wait until that task reports "running for". It should then time out a short wait and release the task. It should check that the message names the helper and the test's file, and that a later wait succeeds and leaves no unfinished tasks.